Today the check for whether the X display in DISPLAY answers only asks whether something accepts a socket connection where the X library would look. That passes for a server that accepts the connection and then refuses the client, for example one that wants authorization data. It also passes for one with no such screen, and for one that never replies, and the toolkit would then hang forever. It also parses display names by hand, which can disagree with the library. The check should succeed only when the display really works for the toolkit. It should give a one-line reason when the display fails, and it should never wait without a bound.

Right now xDisplayProblem splits DISPLAY into protocol, host, number and screen with its own string handling. For a local display it tries the abstract socket /tmp/.X11-unix/X<n> and then the path socket. It falls back to TCP port 6000 + n, on localhost for a local display, resolved through getaddrinfo. Any accepted connect counts as "answers", and so does EAGAIN on a full local queue. Nothing is ever sent over the socket. So a server that takes the connection but rejects the setup, lacks the requested screen, or never replies looks healthy. The toolkit then either fails later or blocks forever.

The real test is to let libxcb connect the way the toolkit would, with xcb_connect(nullptr, ...) reading DISPLAY itself. That covers transport, authorization and the screen in one step, and it uses the library's own name parsing rather than mine. I still call xcb_parse_display up front. It rejects names the library cannot read, so I can report "it is no display name". It also gives me the screen number for the message. I free the host it returns.

xcb_connect has no timeout, and when a server refuses it writes the server's reason to standard error. So I run it in a forked child and redirect its stderr into an O_CLOEXEC pipe. The child reports xcb_connection_has_error as its exit code. A thread with an alarm could not cancel the blocking connect, and a forked child can simply be killed. Before forking I block all signals so that none of the caller's handlers run in the child. The child resets the common termination signals to default, ignores SIGPIPE, then restores the mask and calls _exit.

The parent polls the pipe in slices of at most 1000 ms until a deadline set by the new `wait` parameter. It handles EINTR, caps what it collects at about 4096 bytes, and treats EOF or a hard read error as the child having finished. If the deadline passes first, it sends SIGKILL and says the server does not answer within the wait, in seconds. It always reaps the child, retrying waitpid on EINTR. Death by signal is reported as such. For exit codes, 0 means no problem. XCB_CONN_ERROR gives the server's refusal if stderr had any, and otherwise says no X server takes the connection. The parse, invalid-screen and out-of-memory codes each get their own wording, and anything else reports the raw error number. The refusal comes from the server, so I squeeze it into one printable ASCII line: trailing newlines and spaces are trimmed and other bytes become '?'. If pipe2 or fork fails, I return "" and let the toolkit report the failure itself.

The header needs <chrono>, a default wait constant, and a new doc comment. The build must link libxcb, which still needs a look. The old socket helpers and their includes go away, and poll, pthread, wait and xcb headers come in.

Tests should use a fake X server on an abstract socket at a free high display number, and also one on TCP loopback. One should reply with a valid setup, one with a refusal carrying a reason, one say nothing at all with a short wait, and one be missing the requested screen. Each case should check that the one-line message matches. A no-listener case should yield "no X server takes the connection there". A malformed name should yield the no-display-name reason. The timeout case should also confirm the function returns promptly and leaves no child behind.